When more than one of the group, data and label windows is open, each one opens at exactly the same spot beside the catalogue, so they stack on top of one another and hide each other. Each additional open window should sit a little lower, keeping every title bar visible and reachable.

Right now placeBeside picks a horizontal position (to the right of the main frame, else the left, else over the catalogue's right edge), then always moves the window to frame.top(). So the group, data and label windows all land at the same top-left point, and whichever opens last fully covers the title bars of the others. The horizontal logic is fine; only the vertical position needs to change.

I'll count how many of m_groupWindow, m_dataWindow and m_labelWindow are currently alive and visible, excluding the window being placed, since it may be one of those pointers already. I'll then move it down by 32 pixels per counted window, enough to clear a title bar. QPointer gives a null check for closed windows, which are deleted because of WA_DeleteOnClose. Counting visible windows, rather than keeping a running index, means that closing one frees its slot for the next. The offset is not clamped to the screen bottom, but with at most two others the drop is only 64 pixels. A test should open all three and check that their tops differ by 32, and that a reopened window with the others closed comes back to frame.top().